The command-line tool can export data and show reading texts, but it cannot produce what the GUI's print buttons produce. Users who want the chart sheet, the graph page, the overall, luck or marriage readings, or the legends on paper or in a file must open the program and print by hand. This blocks batch runs and scripting. We want a `print` subcommand that writes those same documents to PDF files, with a footer taken from the settings file or from the command line. It should list the files it wrote, so scripts can pick them up.

Today main collects arguments after the command. For "export" and "reading", any argument not starting with "--" goes into `words`. Everything else is a key in `opts`. Each optional command is behind a feature macro: `ZELVARA_HAS_READINGS` pulls in reading_command.h. When the macro is missing, main prints a Japanese message saying this build was made without Qt, and returns 2. There is no print command, so the printing code the GUI uses has no entry point from the CLI.

I'll follow the reading pattern exactly. Under a new `ZELVARA_HAS_PRINT` macro I include print_command.h and dispatch "print" to `cli::RunPrint(words, opts, ProgramFolder(opts))`. Without the macro, the same kind of message goes to stderr and main returns 2. "print" must also be added to the commands whose bare words go into `words`, because the document kind (chart, graph, overall, luck, marriage, legends) comes as a positional word. Values like `--palace all` or `--period 3` are probably taken by the existing key/value parsing as opts. That needs a check: `all` and `命宮` must land as the value of `--palace`, not as words. The build files need to define the macro only when Qt is there, and the new print_command sources need writing. Those live outside this file.

The usage text should cover:
- `--pdf FILE`, `--dpi`, `--title`, `--tel` and `--settings`;
- the footer falling back to the [owner] section of the settings file;
- extra documents named with -2, -3 … before ".pdf";
- written filenames going to stdout.

Tests should check that `print overall --palace all` writes twelve files with the numbered names. They should also check that `legends` runs without chart options, and that a build without the macro returns 2 for print.